The settings panel is silent when the KeltoLoop service cannot keep a choice. If a buffer size or output device is refused, or cannot be saved because the disk is full or the preferences folder cannot be written, the user gets no reason. The list may also keep showing a value the service does not hold.

A service whose process runs but never answers is treated as one that is not running. Starting it again changes nothing, and the user has no way out.

The panel should say why a choice was not kept and show the value the service really holds. It should call a stuck service "does not answer" and, after a while, offer to restart it.

Today the panel's setters probably send the new buffer size or device to the service and ignore the number that comes back, so the list keeps the user's pick. When calls start failing, the panel likely reports the service as not running and tries to launch it. For a process that is alive but silent, that launch does nothing. The `KeltoLoopAPI` layer also handed out a plain reference to its client. That made it hard to swap in a client with a shorter timeout while a call was still using the old one. So I am moving it to a shared pointer and adding `setCallTimeout`, and the panel can then ask for calls that give up in time.

There are two separate causes. First, the answer codes carry no meaning for the user. The servant side now answers `kKeltoLoopNotKept` when preferences cannot be saved. Next to it the panel has to tell `kKeltoLoopDiskFull` and `kKeltoLoopRefused` apart and turn each into a sentence. Second, "not running" and "not answering" look the same from the panel: both are a failed call. Only a check on whether the process exists separates them.

For the first cause, a notice label under the buffer size seems better than a modal box, because these errors come from routine clicks. After a failure the panel should ask the service again and set the list back to what the service holds. I'd rather trust the answer than keep the user's pick.

For the second cause, I am gathering the outside effects into a `MenuView::StuckService` value set through `setStuckServiceHandling`. It holds `isRunning`, `restart`, `offer` and `clock`. The real defaults call `servicelauncher` and show a non-modal `QMessageBox` with a "Restart KeltoLoop" button. I could have the test drive real dialogs and wall-clock waits instead, but that would be slow and flaky. An injected clock lets the test step past the threshold in whole seconds.

Edge cases I need to hold to:
- The offer comes only once the outage has lasted a while. In the test, nothing is offered right away, and it appears after the clock moves 11 seconds.
- It comes once per outage, so later refreshes that still find the service stuck must not offer again.
- Once the service answers, the "once" flag has to reset so the next outage can offer again.
- The ordinary launch path must not fire while `isRunning` is true.
- A success answer must hide any notice left on screen.
- Queued work from the panel can outlive the test, so the `KeltoLoopAPI` object is deliberately kept alive through a static pointer rather than destroyed at scope end.

The tests use fake `I_KeltoLoop` implementations.
- `AnsweringService` returns whatever code the test puts in an atomic and always reports 512. This checks each message phrase ("the disk is full", "preferences folder cannot be written", "did not take the buffer size of 64 frames"), that the notice is visible, and that the buffer list goes back to 512. A zero answer must hide the notice.
- `StuckClient` throws a transport `KeltoLoopRemoteError` while `down` is set. Over two outages this checks:
  - the status label reads "KeltoLoop does not answer" and is visible;
  - no offer appears before the threshold, exactly one appears after it, and its text mentions "Restarting it";
  - no launch is attempted;
  - calling the offered restart reaches `restart`;
  - once the service recovers, the panel is reachable again and the label is hidden.